Several tests build the path to the example class "Przykładowa klasa 2b.wdn" by hand. Some also check by hand whether werdana-cli and that file are present before printing. The same literal and the same check now live in many places. The tests should share one definition, so that a rename or move touches only one spot.

This certificate test spells out ProgramFolder() plus "examples/Przykładowa klasa 2b.wdn" itself. It then skips unless QFileInfo::exists finds both werdana-cli and that file, and pdftotext is available. The print test repeats the same path and check word for word. The main-window tests each keep a private examplePath() helper. The cause is plain duplication. I want one inline ExampleClassPath() in each shared test header. In the CLI header I also want a CanPrintExampleClass() that checks werdana-cli and the example file. The main-window test header gets its own ExampleClassPath() built from werdana::ProgramFolder().

Once the check lives in the header, this file no longer needs QFileInfo, so that include goes. The skip condition becomes CanPrintExampleClass() or no pdftotext, with the same skip message. I read the path only after that check. This is a pure refactor, so the tests should keep running or skipping exactly when they do now. No new test is needed.